Several places compare names and keywords from the data files without regard to case, and each does it its own way. Some fold only ASCII letters, others use the locale-dependent tolower. The person animation table's "null" check is one of them. All of them should follow one rule that ignores the case of ASCII letters only, so names match the same way everywhere.

In cPerson::SetAnimationName a name counts as "none" when it is empty or is exactly four characters that spell "null" in any case. The check calls std::tolower on each byte, so the result depends on the current locale. The same idea is copied elsewhere: SameFolded and SameName in the window and animation-section code, Equals in the effect reader, and gameModeFind. Some fold only A–Z, others use tolower. The header comment for the text helpers says the data's names, keywords and file names should be equal but for the case of ASCII letters. So the shared comparison in the text module is the one to use, not another local copy. I call it with "null" here and include files/text.h.

For this file the rule stays the same for plain ASCII input. Under a non-C locale, high cp1251 bytes would probably no longer be folded, which fits the ASCII-only rule. A test should check that "", "null", "NULL" and "Null" store 0. It should also check that "nul", "nulls" and "nulla" store a hash, and that the visible and dir bounds still reject bad slots.